Board start-up currently fails. The post-FPGA-init request reports "not implemented" whenever a unit has no written module yet: the mixer, graphics, video-preference or audio unit. The file-system driver and the library give up their start-up on that failure, so the board never comes up for them, even though every unit that exists is set up and the board runs. Post-init should report success. A missing unit should still be reported, but where it is actually reached.

Today ZarDcPostFpgaInit sets up every unit that exists, clears VinMonitorPaused, sets BoardReady, and then returns the accumulated result. When a stub unit reports STATUS_NOT_IMPLEMENTED, that status comes back from IOCTL_ZAR_POST_FPGA_INIT. The file-system driver's start-up treats this as fatal, and probably the library's does too. The board is in fact running, so the failure is misleading. I make post-init return STATUS_SUCCESS and keep the result only as an explicitly discarded value. The stubs still name themselves when reached, and IOCTL_ZAR_RESET still surfaces the missing unit. I do not try to implement the missing units here. That is separate work, and the start-up callers should not wait on it.

In the board-setup tests, kSetUpStatus, the status post-init is expected to give, becomes STATUS_SUCCESS, and the comment now explains that the file-system driver relies on it. One test used kSetUpStatus for the ZAR_RESET_VIN reset. That reset still reaches the unwritten video-preference unit, so it must now expect STATUS_NOT_IMPLEMENTED explicitly. The test should still pin down that the genlock fields are restored even though the status is not-implemented.